When the simulator runs out of file descriptors, a client trying to connect to one of its endpoints puts the server into a busy loop. The failed accept returns silently and the listening socket stays readable, so the poll loop wakes again at once and burns a whole core. Nothing is logged, so the operator cannot see why clients are not being taken. The simulator should stay calm during a descriptor shortage. It should say once, per endpoint, that it cannot accept and why, including the open-file limit where known. It should keep retrying at a modest pace and report when accepting works again.

Today Server::Accept calls accept4 on the listening socket. If that fails it simply returns, whatever the errno. Run puts every endpoint's open listenFd into the poll set with POLLIN on each pass. With EMFILE or ENFILE the pending connection stays in the listen queue, so poll reports the listener readable again immediately, accept fails again, and the loop spins. The client gets nothing and neither does the log.

I only want to change behaviour for the two shortage errors. The other accept failures keep their current silent return. On EMFILE or ENFILE I record a time, acceptRestsUntil, in the endpoint, set to now plus a fixed rest of 500 ms. While that time is in the future, Run leaves the listener out of the poll set and lowers the wake deadline to that time if it is earlier, so the loop sleeps instead of spinning. The waiting client stays queued and is taken on a later pass. I considered closing and reopening a spare descriptor to drain the queue, but that drops the client. A simple timed rest fits the existing wake computation, which already takes a minimum over deadlines.

Logging needs care so it does not flood every 500 ms. An acceptShort flag in the endpoint makes the shortage message print once. A successful accept clears the rest time and, if the flag was set, logs that accepting has resumed. The message distinguishes ENFILE (the system table is full) from EMFILE (the process limit). For EMFILE it includes rlim_cur from getrlimit unless the limit is infinite. The wording matches the descriptor-shortage reason used elsewhere for port opens, so users see one phrasing. The server header needs the two new members, initialised to -1 and false, and this file needs sys/resource.h.

A test should lower RLIMIT_NOFILE in a child process and exhaust descriptors. It should then connect, and check three things: the server stays mostly idle rather than spinning, it logs the shortage once, and once a descriptor is freed the client is accepted and "accepting clients again" appears.